Terminal detection sits among the file helpers even though the command-line tool now gathers everything about its console (stop requests, broken pipes, terminal width) in one place. It should live there instead. Turning a relative image path into a drive entry should also read as path logic rather than character checks.

Today this file defines IsTerminal with isatty on the stream's descriptor, and the Windows sibling does the same through GetConsoleMode. Both are declared in the files header. The entry point now asks for terminal status when it builds its Console, and the new console header declares IsTerminal next to StopRequested, IgnoreBrokenPipes and TerminalColumns. So I drop it here, in the Windows file and in the header, along with the cstdio and io.h includes it needed. The console implementation still needs a look to confirm it carries both platform versions, or the link fails.

DriveEntryForArgument only makes an argument absolute when it is non-empty, does not start with '/', and contains a '/'. I'm expressing that as a std::filesystem::path that is_relative and has_parent_path, which says the intent directly. On POSIX an empty argument, "/dev/sr0" and a bare "sr0" should all still come back unchanged, while "./disc.iso" and "dir/x.iso" become absolute and lexically normalised. A test should pin exactly those cases.